The camera window and its controller still follow an inherited Cocoa-style structure. Buttons are ZelButtons that post "MybuttonMouseDown" through a NotificationCenter and are wired via rows in an AppDelegate dispatch table. This makes the code hard to follow and to test. The camera window should keep its six buttons and behave the same, with plain, self-describing names and direct wiring.

Today CameraWindow's header forward-declares ZelButton and types all six command-button members with it. Its comment says the buttons belong to "the dispatch table's first six rows". CameraController calls awakeFromNib(center) on each button. It then registers image rows 1 to 6 with m_delegate.buttonDispatch() so a posted notification finds the right action. The window itself already holds no behaviour, and that part should stay.

I'm replacing that indirection. The widget becomes CommandButton, and the controller connects each button directly in a connectButtons() step. The constructor no longer takes a NotificationCenter, and AppDelegate becomes CompressionController. For this header that means swapping the forward declaration and the six member types, and rewording the comment so it no longer mentions a dispatch table. The .cpp helper imageButton and the layout loop change type to match. The benchmark and the tests stop posting notifications and call opendeviceBtn->activate() instead. Tests should check that activating each button still runs its action, for example that opening the device fills the model. Leftover names such as changtoiOSmodemenu and ChangeToImportiOSDevicePhoto get renamed along the way.